When a raw IIO attribute cannot be opened or read, the error text comes from std::strerror. These reads can now run on more than one thread, for example once a silent buffer falls back to polling, so the reason text needs to come from a thread-independent source.

Today readRaw opens the sysfs node, retries read on EINTR, and on failure builds "cannot be opened" or "cannot be read" messages with std::strerror(errno). This file already pulls in thread and condition_variable, so the poller probably reads on a worker thread. Meanwhile the source is gaining a path that starts polling after a silent buffer, which may mean more readers. std::strerror may return a pointer into shared static storage that a call on another thread can overwrite, so the text could be garbled. Rather than juggling the GNU and POSIX variants of strerror_r, I use std::generic_category().message(errno). It returns an owned std::string from the standard library, and it lets me drop cstring for system_error.

The message wording must not change. The existing test for nodes that cannot be opened still expects the reason "No such file or directory.", so it should keep passing as it stands.